When a street or track drag is refused, the player often gets no real explanation. The network turns drags down for many distinct reasons: the branch would sit on a track's curve, a street would cross a rail junction, a four-lane street would end beside a track, a track would reach past the map's edge, or something already stands there. Most of these come back as one catch-all refusal, so the player reads the generic "Street construction not possible". Each refusal the network understands should instead show a warning naming that reason. Nothing may be built, and truly generic cases can keep the generic text.

Right now the network's build routine sends back STR_BUILD_NO_ROOM for a whole family of different failures. The preview records the code as NetworkRefusal() and ExplainRefusal turns it into a warning, but a single code can only ever give a single text. A T junction whose group lands on a curve, a street over a rail junction's group, and a four-lane street ending beside a track all look alike to the preview. The rail drag tests and the storm replays pin STR_BUILD_NO_ROOM in several of those places, and so does one test in this file: the track drawn out of a corner near the next curve.

The cause is upstream. The network knows exactly why it says no, and then flattens that reason before the preview sees it. One option is to have the preview work out the reason again from the geometry. I don't want that, because it would copy the network's checks for curves, junction groups and crossings, and sooner or later the copy would drift from the real checks. A better route is for the network to hand back a distinct code for each reason: STR_BUILD_OVER_CURVE, STR_BUILD_OVER_JUNCTION, STR_BUILD_END_BESIDE_TRACK, STR_BUILD_BESIDE_CROSSING and the others. The preview then needs only a small table from those codes to its own message ids, and where the track already has a text of its own, the table uses it. The preview's own off-map check in CheckValid should also refuse with the off-map message, not a bare Refuse(). That way a track dragged past the edge reads the same whichever side catches it first.

Several callers must follow. The rail drag tests, the storm replays that refuse their last step, and the corner-near-curve case in this file should all expect STR_BUILD_OVER_CURVE, STR_BUILD_OVER_JUNCTION, STR_BUILD_END_BESIDE_TRACK or STR_BUILD_BESIDE_CROSSING wherever those now apply. Cases that really are "no room" keep that code: a street ending on the track, a street beside a rail junction, a street next to another crossing. I still need to check any other place that compares a result against STR_BUILD_NO_ROOM.

Some edge cases need care. Off-map has two forms, a track running out to the last column and a track lying along the last row. A four-lane street along the edge should get the street wording, not the track's. A four-lane street should still be refused when only its second row crosses a river. A street over a rail junction should be caught both on the junction's group and on its second cell. A street begun on open ground and dragged over a plain street to another has no special reason, so it should keep "Street construction not possible". A track ending on a street's dead end, or on the side of a street's T junction, has its own text.

The test I want lays out each case in a fresh PreviewWorld. It checks that DragAndBuild returns -1, calls ExplainRefusal with the drag's type, and compares the last shown warning, fetched through CUserInt::GetAchtungText, with the exact text. On a failure it prints NetworkRefusal() so a mismatch can be traced. It also records the rail and street counts before the drag and checks they haven't changed. A table of cases holding a setup std::function keeps every case isolated and readable, so I need <functional>.

The house case needs an object standing on the ground layer. SetIsoTileAt keeps a pointer to the CWorldObj, so the object must outlive the world, and later objects must not move it. A static std::deque gives stable addresses as it grows, which is why I also need <deque>.